Every caller of DoPlot has to fill in a general viewer state and then pass the plot file, the device width and the device height as separate arguments. This happens in the render/export tool, the benchmarks and the tests. Screen-only fields and export-only fields such as the output file, the format ratio and the export flag all live in one loose struct. The settings readers also make callers supply a scratch text buffer. I want one self-contained description of a plot pass that is handed to DoPlot whole, so each caller says plainly what it is asking for.

In this render file, RenderState builds a ViewerState. It sets ScreenFormat, ViewWidth from FormatViewWidth, ScaleFactor from ScaleFor against the request width, and the stored pen colours, which it reads through ReadStoredPenColors with a throwaway settingText string. DrawPlot and the PNG branch of WriteOutput then call DoPlot with that state, the plotData path, and request.Size's width and height spelled out again. The device size lives outside the state, the file is a loose argument, and ScreenFormat is copied in even though only the view width derived from it matters for drawing.

I'll replace RenderState with a helper that returns the new pass description built from the request and plotData. It sets the file, the view's width, scale and device (request.Size), and fills the pen colours from the settings when they can be read; otherwise the defaults stay. Both call sites then shrink to DoPlot(pass, canvas, PlotHooks{}). I could keep ViewerState and just add fields to it, but that keeps screen and export concerns tangled. The benchmark shows the export case moving into its own mode value carrying the output file, ratio and a scale. The pen reader loses its settingText parameter, so this file stops declaring one.

The other callers need the same conversion: the export and pass benchmarks, the reading tests and the raster-canvas test. A shared ScreenRequest helper in the test fixture will build the screen case. Tests should confirm that drawing through the new request gives the same output as before: the device height still flips y, pen colours still map, and the raster pass still paints the same pixels. The PNG and painter outputs here should be unchanged.